The game remembers whether it ran full screen or in a window, and how it scales the picture. It does not remember which monitor it was on. On a setup with more than one screen, each launch comes back on whichever screen the system picks, so players have to move it again every time. The display choice should also keep the monitor the game last used and restore it on the next launch. A missing or invalid monitor name should fall back to no preference.

Right now display.dat holds "fullscreen" or "window" on its first line and then "scaling NAME". read_scaling looks for the "scaling " line and reads one word from it, and save_choice writes those two lines. remember_display_choice takes only the fullscreen flag, so there is no place to put a monitor. I plan to add a "monitor NAME" line. I'll turn the scaling reader into a general line_value helper that returns the rest of a keyed line. Scaling and monitor then parse the same way. A monitor name is only accepted when it is plain: non-empty, at most 64 bytes, no spaces, control bytes or bytes above '~'. A garbled line such as "monitor two words" then reads as no monitor. remember_display_choice gains a monitor argument. When the caller has no name, or the name is not plain, the old monitor stays, so a window toggle never erases it. The wish code copies remembered.monitor across.

The test needs to pin down several things. The exact file text after a fullscreen save with a monitor. That the monitor is kept when the name passed in is empty. That CRLF files still read. That an unknown scaling word and a monitor name with spaces both fall back to defaults. The callers of remember_display_choice will probably need a look so they pass the current monitor's name.